A plan check's report from the command line does not record who ran it, on which computer, when, from which adapter address, or with which program and version. The window's report does. Reports should carry the same facts whichever front end wrote them, so they read alike.

Today the window stamps its own run start with QDateTime::currentDateTime() as local ISO text. The CLI's runPlanCheck builds a RunStamp from runStamp, which holds only the id and the elapsed time, so its report has no user, host, time or program. I want one shared helper beside runStamp that builds the RunFacts from the RunContext's user and host, the start time as UTC text to the second via utcTimeText (the same form the history uses), the adapter address, the program name and the version. Putting it next to runStamp means neither front end formats these facts by hand. The window then takes its start from the context's now() too.

The trap is which time goes in the facts. It must be the start that is passed in, not whatever the context's now() returns when the report is written. So the test gives a context whose now is a different day, passes in a start that has a fractional second, and expects "2026-12-17T13:12:05Z". The other fields should pass through unchanged. The CLI check test should confirm that the report's time is 20 characters long and ends in 'Z'.